When a user points the CLI at an image folder, files that look like pages but are silently ignored (for example P002.webp or P004-a.jpg) give no hint. Files that share a page number (P002.jpg and P002.png) are quietly all used. The CLI should print notes about both cases before rendering, so the user finds out why pages are missing or doubled.

Right now cli_main builds the folder source with list_pages(folder), which returns only the parsed PageList. Anything parse_page_name rejects is dropped without a word. The sources code is gaining list_page_folder, which returns the pages together with human-readable notes. So in the CLI I switch to that and keep the notes in a local folder_notes. The filesystem_error catch that turns into ProcessingError stays as it is. I print the notes as "注意: " lines just before the selection notes. That way they appear after argument and selection errors have already been handled, and alongside the other advisories, not mixed into stderr. The GUI scan does the same thing, so the two front ends stay consistent.

Two more preflight checks belong here too. The first is check_output_path, which needs video/preflight.h and must run before any work, so a bad output path fails fast instead of after rendering. The second is card_warnings(o), printed as "警告: " lines after the timing warnings. The note content itself, with up to ten names and then a count, is tested on the list_page_folder side. A CLI test would probably want to confirm that a folder holding a .webp page prints the 注意 line.